One-off events dated far from 1970, such as something set in the distant future or past, land on the wrong day, sometimes several days off. Recurring events inside the shown range come out right. A single event should appear on the day and at the minute its own fields give. Dates and floating times should stay as written, and UTC or zoned times should move to the local clock. All-day and midnight-ending events should keep today's rule that the end is exclusive. Any date the calendar can show should be placed correctly.

Today every event, recurring or not, goes through icalcomponent_foreach_recurrence over a window from a day before first_ to two days after last_, and each span comes back to addSpan as a pair of time_t values. addSpan turns those seconds into calendar parts with gmtime_r when wallClock is set or localtime_r otherwise. It takes the first day from the start. For an all-day event the last day is the end's day minus one, clamped to the first day. Otherwise it is the day of the second before the end. Then it pushes a DayLine for each day inside first_..last_ and stops counting once kMaxDaysOfOneEvent is passed.

The trouble is those time_t values. libical's own count of seconds drifts by days far from 1970, so an event in a distant year turns into the wrong seconds, and gmtime_r/localtime_r faithfully put it on the wrong day. A recurring event's occurrences fall in the requested range, which sits near enough to 1970 for libical's count. A lone event is simply wherever its DTSTART says, which can be anywhere. That matches the symptom: single events are off, repetitions are fine.

So for an event with neither an RRULE nor an RDATE I want to skip libical's seconds entirely and work from the icaltimetype fields. I'll add a helper that builds seconds from year, month, day, hour, minute and second with std::chrono calendar types. A date becomes midnight of that day, and a floating time is taken as written. A UTC or TZID time is first converted to UTC with icaltime_convert_to_zone, then counted from its fields and run through localtime_r to reach the local wall clock. The end comes from icalcomponent_get_dtend. When that is null, I use the start, so the event covers one day. Reworking the whole recurrence path the same way is tempting, but the expansion itself is libical's job and its spans are fine in range, so I leave that path alone.

To keep one day-splitting rule, I'll pull the loop out of addSpan into a member that takes a local start and an exclusive local end as sys_seconds. It floors the start to a day, and the last day is the day of end minus one second, or the first day when end is not after start. The minutes are computed once from the start. addSpan then only converts its time_t values through the same gmtime_r/localtime_r choice and hands them over. For all-day spans, libical ends a second before the day after DTEND, so adding one second and subtracting a day gives back DTEND itself as an exclusive end. That reproduces the old "end day minus one" and its clamp to the first day. Non-all-day events keep using the second before the end.

Edge cases to watch include an all-day event with no DTEND, which should fill exactly its start day. An event ending exactly at midnight must not spill into the next day. A zero-length timed event keeps its start day and minutes. The non-recurring path ignores wallClock, because the helper decides from the time's own kind. That is probably right, but it's worth checking that wallClock is set for the same kinds of time. The kMaxDaysOfOneEvent guard now lives in the shared loop, so the check after expansion still sees the count.

Tests should pin a single timed event and a single all-day event in a year far from 1970 to their exact day and minute. They should also cover an event running until midnight and an all-day event spanning several days ending the day before DTEND. A TZID event should be moved to the local zone, and a floating time should be left as written. Recurring events should keep their current placement, and an overly long single event should still report kTooManyDays.